When the theme server sends a theme id as a JSON number, as in "this_theme": 28 or a record with "t_id": 28, the helper does not treat it the same as the string "28". The theme should land in the same folder and be valid under id "28". Its stored t_id should read back as "28".

The server parameters and the fetched record can carry the theme id as a number rather than a string. The helper probably reads "this_theme" and "t_id" with toString() or a similar call, which yields an empty string for a JSON number. A numeric id then gets no folder name, or a different one, from the string id. Lookups like isValidThemeId("28") or unarchiveThemeWithId("28") would miss. The t_id stored in the archived theme would also be empty or absent.

I want one normalisation of the id, applied where the parameters are read and where the record's t_id is parsed. It should accept a string as is and turn an integral number into its decimal text. Patching each call site on its own would let them drift apart. The test serves a record whose t_id is the number 28 and triggers the update with a numeric this_theme. It checks three things: the theme becomes valid under "28", the only id requested from the server is "28", and the unarchived theme's t_id reads back as "28". A non-integral number is an edge case the normalisation still needs to handle.